When this command cannot publish itself on the bus because another Tintaro got there first, it hands the request to that running copy and waits. Signal handling is then being set up a second time while the first setup is still in place, so Ctrl-C or another quit signal may not reliably stop the running copy and end cleanly. Signals that arrive before the wait begins are also not covered on the forwarding path. A quit signal should be handled the same way at any point from the start of the command to its end, whichever path it takes.

Right now `runHere` creates a `QuitSignals` at its top, before the keyboard is touched, so a signal at any moment ends in the cleanup. `waitWhileRunning` creates its own `QuitSignals` as well. On the plain forwarding path from `runCommand`, nothing covers signals until `waitWhileRunning` starts. On the fallback path, where `published.publish(bus)` fails and `runHere` returns `forward(bus, r)`, the wait builds a second `QuitSignals` while the one in `runHere` is still alive. I still need to check how `QuitSignals` installs and restores its handlers. Two live instances probably compete for the same signals, and the inner one's destructor may put back the wrong state. Either way, which instance gets the signal is unclear, and the wait might not see it and call `Stop` on the copy.

My fix is to create one `QuitSignals` in `runCommand`, just before the session bus is looked up, and pass it by reference into `forward`, `runHere` and `waitWhileRunning`. The comment about coming before the keyboard moves up with it. The ordering guarantee still holds, because `runHere` is only reached after this point. I could instead keep a local instance in `waitWhileRunning` and drop the one in `runHere` only on the fallback path. That would keep a window with no handler and would tie the lifetime to whichever function happens to run. A single owner at the top is simpler and covers every path the same way.

There are two edge cases. The `Stop` command and the early returns in the switch above now run either before the handler exists or under it, which seems fine. A signal that arrives during the D-Bus calls in `forward`, before the wait, is now caught instead of killing the process. I need to confirm whether `QuitSignals` keeps a pending signal so that `waitWhileRunning` reacts to it once it connects. If it does not, that signal is lost and the command keeps waiting. Any other callers of `forward` or `runHere` would also need the new parameter; I expect there are none.

A test should send a quit signal while a forwarded Play or Blink is waiting, both on the direct path and on the lost-publish fallback. It should check that the running copy receives `Stop` and that the command returns. Ideally it also checks that only one handler setup exists for the whole run.